The app can only ever show this Mac's iCloud Drive. Users want to point it at any folder on disk to see what takes up space there, and to open an iCloud Drive database dump taken on another Mac. A dump only describes another machine's files, so it must be read-only. Downloading folder contents (hydration) must not be offered while such a source is shown.

Right now the controller always scans the iCloud Drive, so opening another source needs a notion of the current source. That will be a bindable property on the controller, settled only after a scan succeeds, so that a failed scan keeps the old result. In this file, two entry points ask the desktop services for a folder or a dump file and pass the choice to openSource. Both do nothing while m_busy or when m_desktop is null, and they do nothing when the dialog returns no path, which means the user cancelled. Scanning a folder wraps the single chosen path with ScanSource::folders, and opening a dump uses ScanSource::dumpFile.

startHydrate also needs a guard. Hydration lists a folder on the live disk, and that has no meaning for a dump from another machine. So when m_source is readOnly, I show a toast with TrashPolicy::readOnlyReason for 3.5 seconds and return before any other checks. That way the user gets the same reason the Trash rules give, not a silent no-op. Tests should check that a cancelled dialog starts no scan, that a busy controller ignores both choosers, and that hydrating under a dump source only shows the toast.